The debugger window lacks any way to see where the program under test spends its time. There is no per-function execution-count list, and no way to jump from such a list to the function in the flowchart or to clear the counts. Add a "Profil" command that opens a profile list. The list should stay current after each run stops. Add a "Couverture" option that marks executed code on the flowchart. This makes hot spots and untested paths visible.

Today the main window header declares the dump window, the workbench and the right-pane widgets, but nothing for profiling. The constructor never enables the session's profiler, so no counts are gathered while the window runs. I will forward-declare a ProfileWindow, keep a pointer member that starts null, and expose it through an accessor. I will add two private helpers. ShowProfile builds the window lazily on first use and wires its callbacks: the row source, "show function" into pane_.ShowFunction, and reset into ResetCounts. RefreshCoverage rescales the coverage shading only when the display has a CoverageHook. Creating the window lazily avoids building it for users who never open it. It also means every caller has to check for null.

Beyond the header, I have to enable the profiler in the constructor and add the "Profil" menu action. ApplyOptions needs to apply the Couverture option. OptionToggled must repaint when the coverage option changes. ShowSourceAt should refresh coverage, and RunStateChanged should refresh the list when a run stops, but only if the window exists and is visible. Tests should check that reset clears the counts and repaints. They should also check that toggling Couverture off and on leaves the display consistent, and that a stopped run updates a visible list without creating a hidden one.